Error and info reports from the HTTP transport pass a message number and then, separately, a hand-written count of the string arguments that follow. Nothing checks that the count matches what the message expects or how many strings were really passed. A wrong count silently sends blank text, drops arguments, or reads past the arguments given. We want a mismatch between a message and its arguments caught when the code is built, so reports such as the CA bundle notice and the pin-list failure always carry exactly the text they need.

Right now every http_report call in this file takes the level, the code, the message number and then a count (0 or 1 here), followed by that many strings. The shared http_report reads them with va_arg up to the count, swaps NULLs for empty strings, and switches on the count to pick report_0 through report_5. So the count is trusted blindly. If someone passes 1 with no string, or 0 when the message has a placeholder, nothing complains. Other parts of the engine already use message ids that carry their argument count in the type, such as MsgId<2>, along with a report_message entry point. The share copier and the program runner are moving to that as well.

I mean to make http_report a variadic template over the message id and its string arguments. It forwards to report_message with the context taken from the config, so the compiler checks the number of arguments against the message. I could keep the count and add a runtime assert, but that only catches mistakes on paths that actually run, and error paths rarely do. So at every call site here I drop the count and keep the strings: MSG_NO_MEMORY gets none, MSG_CA_BUNDLE gets the bundle path, and MSG_PINS gets the cert path. The other HTTP call sites need the same treatment, including report_status and the setopt helpers.

The old function turned NULL arguments into empty strings. The new forwarding should probably do the same, as the runner's version does, and that needs a check. A test should confirm that each of these reports reaches the callback with the right message number and the exact argument text, and that argument-free messages arrive with no arguments.